When several files are deleted inside one bulk update, the focus goes wrong. The grid keeps showing the old rows until the batch ends, so each delete picks its neighbour from a stale focus. The focus and scroll position requested during the batch should be kept and applied when the batch ends, so the user lands on the right file. Separately, loading a bookmark file refreshes the list twice.

Today NeighbourOfFocused asks FGrid->GetFocusedNode() directly. Inside a bulk update the data set has its controls disabled, so the grid still shows the rows as they were. The data module's focus after a delete never reaches the grid. The second delete then finds the neighbour of the original file, not of the file that would have been focused. SetTopIndex during a batch has the same problem. Giving the grid the position at once is pointless because the rows are stale. So I record a pending focused key and top row instead. GetFocusedNode returns the node of the pending key, and GetTopIndex returns the pending top while the batch is open. When the outermost EndBulkUpdate runs, TakePendingPosition applies both through GotoKeyID and the grid's SetTopIndex. A failure there is swallowed, because the position is only a convenience.

There are two edge cases. An explicit FocusNode during the batch, such as GotoFirstForced, must clear the pending state. The pending top also has to go. LoadBookmarkFile ends the bulk update and then reapplies the filter, which reloads anyway. So EndBulkUpdate takes a RefreshView flag, defaulting to true, and when it is false only marks FStale. A new EndBulkUpdateBeforeReload hook passes false, and ConnectTempDB must also clear that hook on detach. The test should check that two deletes in a batch move the focus from a to b to c, and that the focus lands on c when the batch ends. It should also check that a forced focus inside the batch overrides the noted one.